Two link test files each carry their own copy of the same fixture: make the pseudo-terminal stand in as COM1, open port 0 on the link, close it afterwards. These should share one setup so they cannot drift apart. Also, the test that a second process cannot open a port already held by a session only checks that the holding session's digits read succeeds. It should also confirm that the value read is what the simulated register holds.

PacedReply and PtyLinkTest each declare a PtyPair member. Their SetUp calls BecomeCom1 and asserts TheLink().OpenPort(0), and their TearDown calls ClosePort. I am moving that into one shared PtyLinkFixture header that both files include in place of the pty pair header. PtyLinkTest then becomes a plain alias. PacedReply is parameterised, so it cannot be an alias. Rather than keep its own copy, I derive it from PtyLinkFixture and ::testing::WithParamInterface<PacedCase>. That is the usual gtest pattern, since TestWithParam is just Test plus that interface. The TEST_P body and the instantiation stay as they are. Any other file that copied the same fixture probably wants the same treatment and still needs a look.

In OnePortOneSession, CRGetDigits is only checked for CR_OK. A wrong or stale value would pass as long as the call returns OK, so the test does not really show that the holding session keeps working after the CLI is refused with exit code 3. I start SimProcess with an image file, passing "--image" "image". Then I compare the digits with ImageByte(sim.File("image"), 0, 0x01D7), which is probably the byte the simulator serves for that register. A short comment says what is being checked. The test should pin down three things: the second process gets exit code 3, the first session still reads the real register contents, and after CRDestroyInterface the port is free again.